If vell-export is stopped by Ctrl-C, by being killed, or by its terminal closing while a save is in progress, it leaves hidden temporary files next to the model or settings file it was writing. Users then find stray dot-files in their output folders and have to clean them up by hand. An interrupted export should end with 128 plus the signal's number and leave no hidden file behind. Files being replaced should stay as they were. A signal the export was started ignoring, as under nohup, should stay ignored.

Today `run` does three things in one condition: it prepares the host, refuses folder output, and calls `writeRecord`, which writes the exporter's settings file under the host directory. Then the plug-in starts and `exportScene` saves the model. Both saves go through an atomic stream that writes a hidden temporary file and renames it into place. With the default action on SIGINT, SIGTERM or SIGHUP, the process dies between those steps and the temporary file stays. Nothing in this file reacts to those signals.

I am adding a `SaveSignalGuard` that installs handlers for these signals. The handlers remove this process's temporary files in the given folders and exit with 128 plus the signal number. The guard has to exist before the first save, so I split the condition. Host preparation and the folder-output refusal stay ahead of it and still return EXIT_USAGE on error. After that I build the guard, and only then call `writeRecord`. The guard needs to know which folders to watch: the settings file's parent, and the parent of `writtenOutput(request)`. The settings path is currently computed inline in `writeRecord`, so I pull it out into `settingsFile` and `settingsFolder` so both places compute the same path. The guard makes the folders absolute because the handler may run with any working directory. It watches at most four folders, so two is well within the limit.

Threads are the subtle case. The plug-in's loader thread is started in `plugin.start()`. If a signal lands on that thread, the saving thread keeps writing while its files are being removed. So I wrap `start()` in a `BlockedInNewThreads` scope. New threads then inherit a mask that blocks these signals, and the thread that saves is the one that takes them and stops where it stands. The scope ends right after `start()` returns, so the main thread's mask is restored before exporting.

A test should run the real binary on a grid scene large enough that the save can be caught mid-write. It should send each signal the moment the model's hidden file appears, then check three things. The exit status is 128 plus the signal. The previous model is unchanged. No hidden `.tmp` file remains. It should also check that a signal the process was started ignoring stays ignored.